Order confirmation and placing charge every shop the same delivery fee and free-delivery threshold, and show the same "free delivery" tip for every shop. These terms do not match what each shop's page and cart bar show. The activity's gifts are also dropped whenever the coupon's start price is not reached, although the cart shows them. Orders should charge each shop's own fee and free-delivery threshold, with a tip only where the shop promises free delivery. They should grant the gifts the cart shows. A long remark, about 10 KB of form, should be accepted.

Today the order service reads one fee, one free-delivery threshold and one tip from checkout.json, and applies them to every shop. The old expectations follow from that. A small order in shop 101 pays 5.00. Exactly 200.00 still pays, and 200.20 is free, so the rule is "strictly above". Every confirmation answers the tip "满200元免配送费". Meanwhile shop/get_info reports a shop_post_fee and a post_tip per shop. So the page promises one thing and the order charges another: shop 101 shows 3.00, free from 20.00, while its orders charge 5.00. Gifts are tied to the coupon. An order of 75.00 with coupon 7101 gets neither the 10.00 discount nor the five gifts, yet the cart shows those gift lines.

I want the order to take its delivery terms from the shop itself. The fee is the shop's fee. Delivery is free only where the shop names a threshold, and it is free from that amount inclusively, so 20.00 is free and 19.90 pays. The tip is the shop's promise, or empty if there is none. Shop 102 charges 4.00 whatever the amount, even past 20.00, and shop 105 delivers free. That means the global post_fee, free_post_above and tips entries in checkout.json go away, along with the code that parses them. Keeping a global default with per-shop overrides would leave two sources that can drift apart again, which is the bug in the first place. Pick-up still pays no fee.

For the activity, the gifts come with the activity whatever the amount. The coupon's discount still applies only from its start price. Shop 105 at 89.70 gets one gift and no discount. A shop whose activity has no coupon, like 102, grants gifts without any act_ticket. When the customer declines the activity in 101 by sending no ticket, or sends another shop's coupon, there are no gifts. The order detail should still group lines by the activity in the coupon-less shop, so its act_ticket must not read "0". How the detail derives that value still needs a look.

The long remark is a separate problem with the same root as a long rating review. A remark of 1,000 Chinese characters makes a URL-encoded form of roughly 10 KB, past the HTTP library's own 8 KB cap for such forms. I expect the server has to read the form body itself up to its own maxBodyBytes rather than rely on the library's parsing. I still need to confirm where that limit bites.

Much else moves with the fee. The payments expectations drop from 10.00 to 8.00 for a 5.00 line in shop 101. The activity-order detail goes from 5.00 fee and 74.50 total to 0.00 and 69.50. Every confirmation case in the cents table needs its fee, total, gifts and tip re-derived.

The tests should pin several things. The confirmation table needs the 19.90 and 20.00 boundary, pick-up, 102 paying past 20.00, and gifts below the start price in 101 and 105. A cross-check should compare, per shop, the fee on shop/get_info with the fee on a one-item confirmation, and the cart bar's tip, when it mentions 配送费, with the order's tips. Where the shop's first in-stock item can reach free delivery, a larger order should show 0.00. Another test should add up the counts on the cart's gift_new lines and compare them with the placed order's gift_num, below and above 80.00 and in 102. Last, placing an order with a 1,000-character remark should return 200 and store the remark intact.